The station's web page can only show a question on the card of one gateway. When several gateways are tested together as a gang, the engine asks a single question about all of them, such as "did the power LED light on A1 B1?" or "press the buttons of A1 B1". The page has nothing to show that as one shared question. The operator should see one gang question listing every member gateway, with each button member's reply and press and whether its run has ended. Each member's own card should still show that it is part of that question and how many gateways share it.

Right now the hub keeps a list of `Slot`s, and each one may hold a `SlotPrompt` with an id, kind, code, question, countdown and ask time. `onEvent` puts a prompt on the card of `event.gateway.slot`, and that is the only place a question appears. The engine now sends gang prompts: a `kPromptNeeded` that carries a gang id and a list of members, then per-member button replies, then a `kPromptAnswered`, which for an LED question comes with the slots that answered no. A page that knows only about single cards cannot show "one question for A1 and B1", and cannot collect one answer for the whole gang.

I plan to keep a separate list, `gangs_`, of open `GangPrompt`s in the hub, kept in ask order. Each entry holds the shared fields plus a `GangMember` for every gateway, in slot order: slot id, label, address, MAC, and the `replied`/`pressed`/`ended` flags. I could fold all of this into each member's `SlotPrompt`, but that would copy the member list into every card and give the page no single object to answer. So each `SlotPrompt` gets only a `gang` id and a `members` count, enough for a card to say "answered on the gang's card" when the count is two or more. A prompt whose gang field is empty, as when gangs are turned off, stays on its card only. The accessors `gangs()`, `gang(promptId)` and `gangsJson` let the HTTP side find and serialise these questions. `gangJson` writes the prompt id as text, the same way a slot's prompt id is written.

For edge cases: a stop can end a member's run while the question is still open. `memberEndedLocked` marks that member as ended, and the gang question should close once every member's run has ended. A slot id in an event may be out of range, so `slotLocked` does a bounds check and returns null. Both helper functions report whether the open gangs changed, so the hub only broadcasts when something changed. The snapshot and stream messages need a `gangs` array, which means `snapshotLocked` and the broadcast path must change too, along with the page script and the fake station used for browser tests.

The tests should check these points. The snapshot has `"gangs":[]` before any gang question opens. A gang prompt appears in `gangs()` and can be found by id, with members in slot order and addresses including the port. Each member card carries the gang id and a count of 2. Other member cards are rebroadcast. A page that opens late gets the open gang in its snapshot. After `kPromptAnswered`, the list is empty and both card prompts are cleared.